On the grey purchase order form, the line-entry labels (Unit, BOM Qty, Extra, L-Short, Order Qty, Rate, Amount, Remark) are typed out a second time as literal strings, separate from the caption each field is declared with. The two can drift apart, so a field's label on screen and the name used for it elsewhere, such as in refusal messages, may not match. Each of these labels should show its field's declared caption, so the wording is defined once and stays consistent.

In grey_poform::build_line_entry, the quantity boxes, the L-Short box and the entry row are built with FormBuilder::add, each given a hard-coded label such as "Extra(%)", "L-Short" or "Remark (If Any)". The same fields already have declared handles (unit_, bom_qty_, extra_, lshort_, order_qty_, rate_, amount_, remark_) that carry a caption, much as po_dist declares remark_ with declare_text and a "Remark" caption. So every label exists twice, and nothing keeps the two copies in step. That is the need here.

My plan is to pass each handle's caption() as the label and leave the rest alone: the column indices, the label object names like "lbl_unit" or "lbl_remark", the empty-label figures, and the add_box calls. I could instead edit the literals to match the captions, but that still leaves two copies to drift. Reading the caption from the handle ties the label to the declaration. "Delivery  Date" keeps its literal, probably because the delivery widget has no declared handle with a caption. That needs a look before I assume it.

The catch is that visible text may change where a caption differs from the old literal. "Remark (If Any)" or "Extra(%)" might now read differently, so I want to check each declared caption and adjust it there if the longer wording matters. I also need to watch for an '&' in a caption, since the labels treat it as a mnemonic; the headers elsewhere write "&&". A test should check that each of these labels, found by object name, shows exactly its field's caption.